Building a stroke layer's mesh key, and checking whether a stroke layer is hinted, both look up the full line style on every frame just to read its flags. Those flags are fixed at load time, and a morph's blend does not change them. The per-frame lookup should go away, while the keys and the hinting decisions stay exactly as they are today.

Right now ComputeShapeMeshKey reads the layer's LineStyle index. If the index is non-zero, it calls GetLineStyleAt(line, &style, 0) to get Flags. Pixel hinting sets bit 0x01 on top of 0x02. The absence of both NoHScale and NoVScale sets 0x20. TreeCacheShapeLayer::IsHintedStroke does the same lookup to test Flag_PixelHinting. Both run every frame and both decode a whole StrokeStyle to use a few bits. The blend ratio passed as 0 already shows that only the loaded flags matter. So I plan to capture the flags once in AddLayerRecords, store them as LineFlags on ShapeLayerRecord, and read that field in both places.

One edge case needs care. When GetLineStyleAt fails, the current key adds no extra bits. With the new field defaulting to 0, no hinting bit gets set, which matches. The 0x20 bit does differ, though: an unset field has no NoHScale or NoVScale, so 0x20 would now be added where before it was not. I still need to check whether that lookup can fail for a valid layer. Fill layers keep LineStyle 0, so the stroke check still gates everything. A test should check that the key flags and IsHintedStroke match the old results for hinted, non-scaling and plain strokes, including morph shapes at ratios other than 0.